The startup test for `norvane --help` checks only that the exit code is 0. It does not check what the help says. Usage text could break or lose mention of `--home DIR`, `NORVANE_WEB_USER`, `NORVANE_BROWSER` or `NORVANE_TRACE` and the test would still pass. Help should also write nothing to stderr and start nothing.

Today the HelpPrintsTheUsage test starts the process with `--help` and asserts that Wait() returns 0. The test harness NorvaneProcess sends stdin to /dev/null and appends stderr to stderr.log under the temp home, which StderrText() reads. Stdout has no redirect, so the test has no way to read what the help prints. I'll have Spawn also open stdout.log in the home with append mode, the same way it handles stderr. A StdoutText() accessor will read that file. Because of append mode, the text covers every copy started on that home, and the header comment should say so.

The test should pin several things. The output must begin with the usage line "usage: norvane [--headless] [--home DIR] [URL]\n"; I'll use rfind(..., 0) == 0 as a prefix check. Each option and environment variable name must appear somewhere in the output. Stderr must be empty. No "channels" entry should exist in the home, which shows help returns before any startup work. I should check that the program's help text really contains all four names before relying on them.